The class hands out the campaign carry-over table as a raw pointer but gives no way to read or record how many entries are actually in use. Callers need a count they can query and set. A count larger than the table's capacity must never be stored.

Right now carryOverTable() returns the raw UnitRecord buffer held in m_carryOver, and nothing on the class says how many of its records are live. Any code that fills or walks the carry-over list has to track that count somewhere else, or assume the whole table is in use. I want the count kept next to the buffer it describes, in a new m_carryOverCount member that has a getter and a setter.

The setter clamps its value to kUnitTableSize. I'm assuming the carry-over buffer is allocated with that size, as the unit table probably is, and that should be checked where m_carryOver is created. Clamping instead of rejecting means a bad count, for example one read from a save, can't make later loops run past the end of the buffer. The new member has to be declared and initialized to zero, and reset wherever the table is cleared. Tests should cover a count below the limit, one exactly at it, and one above it, which must read back as kUnitTableSize.